A save whose target name, or a folder on the way to it, is another user's symbolic link in a sticky folder that everyone may write (such as /tmp) currently goes ahead. The writer follows the link and writes, backs up or replaces whatever it points at. Such a save should be refused with a reason of its own, so that nothing is written through that link.

Today the `ReplacingFileWriter` constructor resolves the target with `RealPath(path)`, and `MayReplace` only turns down link loops and the like. A link in a sticky, world-writable folder that belongs neither to the user nor to the folder's owner is resolved like any other link. The system's rule against links planted by others may not be on, so the save cannot lean on it. I'll have `RealPath` report such a link through an optional `bool*`, returning the link's own name instead. The constructor passes `&anothersLink_`, and `MayReplace` checks it first, setting `refused_` to the new `Refusal::AnothersLink`. That way nothing happens before the refusal: no backup folder is opened and no new file is made.

`anothersLink_` must be declared before `found_`, because `found_`'s initializer writes to it. `FilterFolder`, which goes through `MayReplace` too, probably needs to expose the same refusal. Tests should pin down three things:
- Another user's link, either at the name or on a folder along the way, gets `AnothersLink` and leaves the target untouched.
- The user's own link in `/tmp` is still followed.
- A link owned by the folder's owner is still followed.